A single-line edit box whose text is wider than the box cuts the text off. A forex symbol in a chart's small box is the typical case, and only the leading characters show. When nobody is typing in such a box, it should show every character, narrowed to fit, so the symbol can be read. While the box is being edited it should scroll as it does now.

Today the paint routine walks the display lines. A one-line box has one visible line, and it is drawn at its natural width, so any characters past the right edge of the area are clipped. The fix belongs in Paint, before that line loop. It applies only when the box is not multiline, has no focus, is not a password box, shows no selection, and has non-empty text whose measured width exceeds area.Width(). In that case I narrow the same font with ui::NarrowToFit, draw the whole string vertically centred, and return early. The focused, editing case keeps the caret and scroll logic untouched. I exclude passwords because their masked text gives nothing useful to narrow, and I exclude selections so the selection highlight still draws normally. The text colour must still respect the disabled state.

The test creates a 40-pixel-wide ES_AUTOHSCROLL box holding "1 1 1 1 1 1 1" without focus. It scans the client area column by column for ink runs. It should find exactly seven runs, one per digit, and the last run must end before client.right.